The keyboard test walks the window by Tab and checks that every control is reached in reading order. It never checks that the focus can be seen on each control it lands on. A keyboard user who cannot see where the focus sits is as lost as one who cannot reach a control. The test should fail and name any control that looks the same with the focus as without it. The walk should also start the way a person does, by pressing Tab.

Today the test calls setFocus directly on the tab bar inside PageControl1. It then presses Tab up to 40 times, recording each focused control's name, or the tab widget's name when the focus is on its tab bar. It stops when the focus comes back to PageControl1. It only records order. Setting the focus by code is also a weak start, because some styles draw the focus frame only when the focus arrived by keyboard. So I begin on Verboser and press Tab once to land on the first control as a real user would. I am assuming Verboser comes just before PageControl1 in the chain.

To check visibility I grab an image of each control while it holds the focus and store it in a QMap under the same name that goes into order. After the next Tab, the focus has left that control. I grab it again and compare it with the stored image. If the two match, the name goes into a focusUnseen list. The check happens at the top of the next step, before the loop can break, so the last control is compared too, after Tab has moved back to PageControl1. Grabbing right after keyClick may catch a repaint that is still pending. I am relying on grab rendering the widget fresh.

At the end I expect focusUnseen to be empty and print the offending names in the message, so the failure says which controls need a focus indicator. The reading-order assertions stay as they are. Another test now checks the previews the same way. Controls that fail here will probably need style or paint fixes elsewhere.